Counting triangles at every node of an undirected graph is slower than it should be. This matters now because the counts are about to back NetworkX's per-node triangles, which users call on large graphs and compare against other libraries. The time goes into three places. Every row checks for an interruption even though that check reads the clock. The wedge walk jumps through a sparse array of higher neighbours. Every triangle corner pays for an atomic add, even when only one thread runs. Results must stay exactly the same, and interruption must still be honoured promptly.

Today `undirected_counts_all` splits the nodes into pieces and runs `each_row` over them in parallel. The loop condition calls `stop_requested()` before every single row. For each node it then records the neighbours that rank higher by degree-then-position, packed in `rank`, into `up`. These sit in the row's own slots, so row v spans from `rows.begin(v)` to `up_end[v]`. The wedge walk marks `lowest`'s higher neighbours in `mark`, walks each of those neighbours' higher rows, and for every closed triangle adds one to `per_corner` at all three corners through `std::atomic_ref` with relaxed order.

Each of those steps costs more than it needs to. `stop_requested()` reads the clock, and a row is often just a few slots, so checking once per row is real overhead. I'll check only when `v % 256 == 0` and return from the piece then. Since every piece's first row is checked only if its index is a multiple of 256, a stop can be noticed up to a few hundred rows late. That is acceptable, and the existing comment should say why the check is sparse.

The `up` rows leave gaps wherever lower neighbours were dropped, roughly half the slots. The inner loop reads `up_row(u)` for arbitrary u, so those gaps waste cache. I could build a fresh dense array with a prefix sum, but that needs a second buffer the size of all targets. Compacting in place works because each row's packed start, `up_at[v]`, is never greater than `rows.begin(v)`. Rows only move toward the front, so a forward `std::copy` in ascending v never overwrites data that is still unread. Source and destination can overlap, but since the destination starts at or before the source, `std::copy` is fine. I'll skip the copy when the positions already match. To make this work, `up_end` becomes `up_at` with n + 1 entries: the filter pass writes each row's end into `up_at[v + 1]`, and the sequential pass rewrites those to packed offsets with `up_at[0] = 0`. The sequential pass is linear and cheap next to the wedge walk.

The atomics matter only when more than one thread can touch `per_corner`. I'll read `pool_size() > 1` once and use a plain increment otherwise. I'm assuming `parallel_for` runs pieces on the pool's threads, so a pool of one cannot race. That assumption is worth confirming in `parallel_for`.

Edge cases: a node with no higher neighbours gives length zero and an empty span. n = 0 leaves `up_at` with the single zero. The rank packing is untouched. A test should compare per-node counts against a brute-force count on random graphs, on graphs with isolated nodes and hubs, and on graphs that produce many empty up-rows. It should run with a single-thread pool and with several threads and get identical results. A test with an interruption should still stop and report it. The new Python `triangles` entry divides `t` by 2, so the test should also check that its values match NetworkX.